Status colours are hard-coded as RGB literals across many screens. The same green and red appear over and over, and the icon greys differ slightly from one screen to the next. I want one shared palette for success, danger, alert, warning, link and icon greys, so the look stays consistent and can be changed in one place.

AttendanceListScreen::statusColour returns an inline QColor: green 0x2e,0x7d,0x32 when the record's "status" text is "0", and red 0xc6,0x28,0x28 otherwise. One or both of those literals are written out again in the purchase list delegate, the cart line delete button, the route checklist and the attendance records chips. Some files keep their own file-local `green` or `red` constants. Nothing ties these copies together, so a palette change has to hunt through every screen.

I'll give Theme.h named colours: success, danger, alert, warning, link, icon, iconMuted and iconQuiet. Then I'll replace each literal with the matching role. Here that means statusColour returns Theme::success or Theme::danger under the unchanged condition. I'm naming colours by role rather than by hue, so the call sites say what the colour means. Success and danger should keep the current RGB values, so nothing looks different. The icon greys (0x42 and 0x44) should probably merge into one value. A check worth having is that a status of "0" still maps to success and every other value maps to danger.